The test helpers can only build IPv4 TCP and UDP table rows, so tests cannot exercise IPv6 connections. Tests need a simple way to build IPv6 rows from ordinary IPv6 address text, so that the IPv6 table paths and IPv6 host lookups get covered.

Right now the testing namespace offers only TcpRow and UdpRow. They take 32-bit addresses and fill TTcpRow/TUdpRow directly, with PortField converting the ports. The fake table source is gaining Tcp6Rows and Udp6Rows, encoded through EncodeTcp6Table and EncodeUdp6Table, and the fake resolver is gaining a Hosts6 map. Tests therefore need a compact way to write IPv6 rows. Spelling out sixteen-byte arrays in every test would be unreadable, so I'll take the address as a string and run it through ParseIp6. That lets a test write "::1" or a full form, whichever fits.

I start from the same aggregate initializer as the v4 helpers, with zero for the v4 address fields. Then I set V6 to true and fill LocalAddr6 (and RemoteAddr6 for TCP). I call .value() on the parse result on purpose. A typo in a test address should fail loudly, not turn into a silent zero address. In the header, pid defaults to 0, as it does for the v4 helpers. Tests should check that these rows survive the encode/decode round trip and resolve through Hosts6.